When an image download fails partway, the message says only "下载失败" and maybe a code. It does not say whether the device had already accepted the start mark, how many bytes it took, or whether the finish mark went through. Yet that decides whether the device still holds its old image or a half-written one. The failure message should tell the user how far the device got. Tests should also be able to download a shorter image than the full device table.

Today `run` checks the file against the fixed `imageBytes` and walks the static `areas()` table. The `Result` it returns carries only an outcome, a code and `sentBytes`, and the return paths fill it unevenly. Halts and write failures pass the running count. The refused-status failure passes none. A closing failure is shown exactly like an unreadable file. So the dialog cannot tell "the device keeps what it had" apart from "the device took the start mark and 40 kB, then stopped". I will add a `Marks` field to `Result` with four values: no start mark, start accepted, finish sent but unconfirmed, and finish accepted. `run` will then build a single `Result r` and update it as it goes, instead of building fresh literals at each exit, so every early return reports the marks and bytes reached so far. The window turns that state into an extra line after the failure text. It adds nothing when no start mark was accepted.

For tests I will keep the areas in a member `m_areas`, which defaults to `areas()`, and add `setAreas`. The expected file size becomes `imageSize()`, the sum of the area sizes with negatives clamped to zero. That matches the write loop, which skips areas whose size is not above zero. `imageBytes` can stay as the full-table figure, but it should probably equal `imageSize(areas())`, and a test could pin that. Tests should also pin the marks and `sentBytes` for three cases: a refusal during status polls, a write failure, and a halt, each checked against the dialog text.